Quadrela allows only one running copy per data folder. It keeps that rule by taking a lock file beside the working folder and showing "O Quadrela já está aberto." when the lock is taken. Today, whether a leftover lock file counts as stale depends on what is written in it. A crash can then leave the user locked out, or the check can hang on a slow disk. What is wanted: the lock is released whenever the holding process ends, however it ends. Older copies that still lock the same file must keep respecting it.

Right now main builds a QLockFile on the data folder's project.lock and sets the stale time to 0. It calls tryLock(0) and quits with the "already open" message if that fails. QLockFile's verdict on a leftover file rests on the file's contents: the recorded pid, program, host and boot. So startup has to judge whether an old lock is stale, and that judgement can be wrong. It can also depend on how promptly the file system answers.

My plan is a small class that opens the file and takes a non-blocking exclusive flock on it, holding the descriptor for the object's lifetime. The kernel drops that lock however the process dies, so nothing ever has to judge staleness. I retry open and flock on EINTR. If the file cannot be opened or another holder has it, tryLock returns false. A second tryLock on an object that already holds the lock simply returns true.

I still need older copies that use QLockFile to keep out. As far as I know, QLockFile on Unix takes the same kind of flock, so the two exclude each other. To be safe with copies that also read the file, I truncate it after locking and write the records QLockFile expects: pid, program name from /proc/self/exe, host, machine id and boot id. That way such a copy names this process while it runs and finds the file stale once it has ended. The file stays after the run. main switches to the new class, and a leftover QLockFile forward declaration in a header probably goes.

The test should cover four starting states. With no file, or a file left by an ended run (a pid that should not exist), the lock is taken. With a second holder in the same process, either the new class or a QLockFile, it is refused. Two separate open descriptors get independent flocks, so this check works within one test process. When the lock is taken, a QLockFile probe with stale time 0 must fail to lock, and getLockInfo must report our applicationPid.